The OCR script loader reports its problems through Qt's own warning output, so they end up somewhere other than the rest of the application's diagnostics. These include an unreadable file, invalid XML, rules with no find text and rules with a bad regex or replacement. Users and maintainers looking in the project's log never see why a script or some of its rules were ignored. These messages should go to the same log as everything else. The dropped-rule message should also name the script file it came from, so a bad rule can be traced.

Right now `TQVOCRScript::Parse` writes every failure through `qWarning().noquote()`. That covers the file failing to open, pugixml rejecting the buffer, a rule with an empty `Find`, a regex rule that fails `IsValid()` or `IsValidReplacement`, and any `std::exception` caught while walking the nodes. The project already has its own logging entry point in `util/log.h`, with a `Debug` function that takes a `QString`. I'll include that header, send each message through `Debug`, and drop the `QDebug` include, since nothing else in the file needs it. Control flow stays exactly as it is: the same early `return false` paths and the same `continue` for dropped rules.

Because `Debug` takes a finished string, I have to build each message myself. I'll use `QStringLiteral` with numbered placeholders. Where a message has several values, I'll fill them with a single multi-argument `arg(...)` call rather than chaining `.arg()` calls. That matters for the dropped-rule message. The find text, the replacement and the PCRE error text are user-controlled and can easily contain something like `%1`. Chained `arg` calls would substitute into text that earlier calls had already inserted, while the multi-argument form fills every placeholder in one pass. `parsed.description()` and `e.what()` are plain `const char*`, so I'll wrap them in `QString::fromUtf8`.

While I'm building that message, I'll add `fileName` to the dropped-rule text. Today it is the only message that doesn't say which script it came from. The wording changes slightly, using colons instead of space-separated stream output, but the same information is there. Tests should still confirm that `Parse` returns false for a missing file and for malformed XML. They should also confirm that rules with an empty find text or an invalid regex are left out of the list while valid rules are kept. Checking the log text itself probably isn't worth pinning down.